This GUI test file sets up its own harness: a fresh in-memory user, the United States locale, a fixed today of 1 January 2026, recorded message boxes and help requests, a way to open a calculator window as the active window, and a helper that reads a PDF's text with pdftotext. Other GUI tests now need the same setup, and copying it into each file would let the copies drift apart. This file should use one shared harness so every GUI test builds the program the same way. Its tests should keep passing unchanged.

Right now the anonymous namespace here defines a Program struct. It holds a FixedTodayScope, a MemorySettingsBackend, FixedSystemFacts for "Ann Smith" with a temp directory, the settings, the masks and the services. It also has a CalculatorLauncher with the calculators registered and handlers that record help topics and messages. Open<Window> launches a window by title and makes it active. There is also a PdfText helper that runs `pdftotext -layout`, waits up to 30000 ms and returns an empty string if the tool fails. A shared header, gui_test_program.h, now supplies the same thing as testing::GuiProgram. It adds two things: copying is deleted, and Open defaults its template argument to CalculatorWindow. The comment at the top of that header says it also provides the small steps a user takes on a page, such as TypeInto, Choose and PressCalc.

The least disruptive move is to include that header and alias it, with `using Program = testing::GuiProgram;` and `using testing::PdfText;`. Then every existing `Program p;` and `p.Open<...>(title)` call here compiles as it is. I keep the local Number, Calc and Note helpers for now. Swapping them for NumberField and PressCalc would touch many test bodies for no gain in this change. Number uses static_cast while NumberField uses qobject_cast, so they are not quite the same, and I would rather not change behaviour quietly.

Some things still need a look. The header must actually define PdfText with the same behaviour, since I am relying on it; its tail is cut off in what I read. Some includes here, such as QProcess, may now be unused. Because the constructor and destructor are unchanged, the recorded messages and helpTopics should look the same to the tests. Several test files now share one fixture, and the GuiProgram destructor still resets the message handler and destroys any open windows, so one test cannot leak state into the next. The existing test suite, run unchanged, is the check that nothing moved.